The test server for our end-to-end suite is too trusting, so real client faults get past it. It relays a shot body no client can read, so every client waits for it in vain. A shooter whose client hangs and never shoots holds the game forever. The room list apparently shows a running game as still waiting. A channel admits every join past the capacity the channel list announces, which lets one channel swell without limit. I want the server to behave like the live one on each point, and the abuse tests to pin that behaviour down.

The abuse tests drive a raw client against the test server. Today `CreateRoom` always writes 30 as the turn time, and `StartGame` always goes through it, so no test can open a room with short turns or none at all. `Shoot` sends 80 zero bytes as the shot. That works only while the server passes the body on unread. The server side is about to read each shot with the table message reader and drop any it cannot parse. Once it does, a hand-made body becomes a guess. I build the shot with `WriteShotMessage` from a default `ShotMessage`, finish the packet and strip its 4-byte header. The helper then sends exactly what a client writes, whatever the reader comes to require.

`CreateRoom` and `StartGame` each get a `turnSeconds` parameter that defaults to 30, so existing callers keep the byte they send now. I reformat the long `Writer` chain in `CreateRoom` so the new argument is easy to spot. It goes in the byte that held the literal 30.

The silent-member test is the natural home for the hung shooter, because it already plays both variants. In the departing case the answer wait is ten minutes, so only the departure moves the turn on. I run that room with a turn time of 0, so it falls back to the server's cap. The silent case gets 2-second turns plus a grace, which I set short in the options (500 ms grace, 2500 ms cap) so the test stays fast. Once the first shot is decided I read a's turn result, not b's, and check byte 5 to confirm it is b's turn. Then b sends a shot cut to 30 bytes and goes quiet.

That one short shot covers two requirements. The server must not relay it: while a waits, no shot and no table-state request may reach a. It must also not count as the shot, so b keeps his turn until the clock takes it. I time from the turn result to the next one and allow 200 ms of slack for scheduling. Bytes 13 and 14 must read 0xFFFD, the time-out code -3. The turn must go to seat 0 when c has left, or seat 2 when he is only silent. A new turn must follow, since the server should rebuild it on the last shot's table. `SCOPED_TRACE` labels which variant failed.

For the room list, I ask for it from the second client at three points: before the start, while the game runs and after it ends. Byte 4 is the state of the only listed room, 1 for waiting and 2 for playing. If the list is short or does not arrive, I read 0, so a missing answer fails the check instead of crashing.

The capacity test sets the channel capacity to 3 and signs in five players. It expects results 0,0,0,1,1 from the choose-channel answers. The channel list must then show channel 1 with 3 users out of 3. A refused player must be in no channel: a lobby chat line, code 165, must not reach him within half a second. He must still be able to choose channel 2. Last, one member of channel 1 closes, and once the server has seen the close, a refused player's retry of channel 1 must succeed. That proves a freed place is taken up again. Where an answer might be missing I fall back to a non-zero or zero-filled value, so the test fails cleanly. I still need to check that `WaitClosed(0, …)` refers to the first client's index.